The control test files for the tabs, the buttons and the scrollers each sit in the kalvimo namespace. They pull in the shared rendering helpers one at a time with using-declarations and still write testing::Pixel in full wherever a pixel table is declared. That is noise. Every new test file has to copy the same preamble, and a helper that is left off the list only fails when someone reaches for it. The tests should get at the shared testing helpers directly, without per-file imports or qualified names. Test behaviour must not change.

In the tab test file, the tests live in namespace kalvimo with an anonymous namespace inside. At the top there are using-declarations for testing::ExpectPixels, testing::Rendering and testing::Rgb. testing::Pixel is not among them, so the pixel tables in TopTabsSitSideBySideAroundTheirCaptions and TheBridgeNeedsFrameBridgeAndSelection spell it out in full. The simple button and XButton tests have the same preamble. The compact scroller test has no using-declarations at all and writes testing::Rendering inline. The pattern is inconsistent, and it grows with every helper the support header gains.

One option is a using-directive for the whole testing namespace. Another is to add Pixel to the using list. The cleaner choice is to open the test files in kalvimo::testing itself. Names from kalvimo stay reachable because it is the enclosing namespace, and the helpers are found directly. I keep the anonymous namespace inside, so the fixtures and constants such as kBorder and kTabColour still have internal linkage. I also update the closing comment so it matches. One catch: inside kalvimo::testing, a bare testing:: could resolve to the inner namespace rather than ::testing. Fixtures already write ::testing::Test, and the rest of each file probably needs a check for unqualified gtest references.

With the qualifier gone, the Pixel array initialisers shrink and get re-aligned, but their coordinates and colours stay exactly the same. The same edit goes into the other control test files. The compact scroller file's lambda now fits on one line. That file is also where the new progress bar tests land, and they use Rendering and PropertyStore without qualification. No new tests are needed for the move itself. The existing suites should compile and pass unchanged, which shows that name lookup still resolves to the same helpers.